The lens fit from curvature gives slightly different results on aarch64 than on x86-64. The starting estimate, and the fitted distortion after it, differ in the last float bits between the two. The cause is that some terms are nearly dependent: k1 against k4, k2 against k5. The same views should give bit-identical lens parameters on both architectures, so results reproduce and tests can compare exact values across platforms.

In the damped iteration inside lensFromCurvature, I build the normal matrix A as J.transpose() * J. Eigen sends that product to its blocked kernel. On aarch64 the kernel fuses multiply-adds whatever the build flags say, while on x86-64 it rounds each multiply and add separately. Because the columns for k1 and k4, and for k2 and k5, are nearly dependent, A is badly conditioned. Its last bits then shift the solved step, and the start and the final fit drift by a few ulps between the two architectures. Setting compiler flags would not reach inside Eigen's kernel, so I will compute the product myself.

I'll write a small gramMatrix helper that, for each i and each j up to i, adds J(k,i)*J(k,j) over the rows in order, separately rounded, and mirrors the result into A(j,i). That matches what the kernel does on x86-64 and keeps A symmetric. The cost is small since J has only a few columns. g = J.transpose() * r goes through the same Eigen product code, so it probably deserves a look too. Whether it needs the same treatment depends on whether its bits matter here. A test should check that the fitted parameters come out bit-exact against fixed expected values on both architectures.